The serialization macros that declare and implement runtime-class support put their one-line function bodies on a single line. This clashes with the brace-on-its-own-line style used elsewhere, and it makes the expanded member functions hard to read. Expansion must behave exactly as it does now.

The declaring macro currently ends with GetRuntimeClass() written as a one-liner returning &class##cls, and IMPLEMENT_SERIAL defines cls::CreateObject() as a one-liner returning new cls. Both sit inside multi-line macros, so each line except a macro's last must keep its trailing backslash. I want each body split onto separate lines for the signature, the opening brace, the return and the closing brace. Only the layout changes: no signature, return value or storage is touched.

The edge case is continuation. Every new line inside the macro needs a backslash, except the last line of the declaring macro, which ends at the closing brace of GetRuntimeClass. In IMPLEMENT_SERIAL the CreateObject block now closes mid-macro, so its closing brace line needs a backslash too, or the class##cls initializer after it falls out of the macro. The existing builds of every class that uses these macros serve as the test. They should compile unchanged, and CreateObject plus the schema value should round-trip as before.